The localisation test no longer matches the string catalog. The catalog now carries seven more keys, one of them a status message shown while files are measured that takes two values. Every language should still cover every key exactly once, with correct placeholders.

For each language, the test selects it with L10n::selectLanguage, reads L10n::allKeys() and expects exactly 157 keys, all unique, then checks each key's text. A separate table maps keys that take arguments to a number, probably how many placeholders their text must carry, such as Status_ProcessingBatchPercent with 3. The catalog is growing by seven keys as status reporting is reorganised, so the hard-coded 157 fails, and the new measuring status, which takes two arguments, is not in the table.

I keep the shape of the test and raise both the total and the unique count to 164, so a duplicate key is still caught separately from a missing one. I add the measuring status to the table with 2, so that each translation is checked for two placeholders rather than passing with a wrong count. The other six new keys probably take no arguments and need no table entry, but I still need to confirm that in the catalog. The existing exception for "OK" reading the same in English stays as it is.